Adding or changing a structure type today means editing several shared places besides the type's own code. This file keeps a central table that pairs every problem code with its read, prepare, calculate and row functions, and a switch that derives each structure's own quantities. The range checks keep their own per-code rows as well. It is easy to miss one of these, and the type's behaviour ends up spread across files. I want everything a structure type does to live with that type, so the shared calculation flow has no per-type knowledge. Results must stay exactly the same.

Right now CalculadoraDe searches kCalculadoras, a std::array of TCalculadora entries keyed by a codigo field. That means this file includes every type's compute header: pila, alcantarilla angosta and ancha, vórtice, estribo, estribo protegido, escalón and chorro. CalcularPrevio also calls CalcularEstructura, a switch on d.CodiProb. It sets the opening velocity for the narrow culvert and the obstruction height h − a for the culvert vórtice. For both estribo codes it sets the contraction ratio and the time coefficient. Calcular gets its title from TipoEstructura(calc->codigo), so a per-type descriptor already exists for titles and captions.

The same code is therefore listed in two places, plus the switch, plus the shared range-magnitude table. A new type needs all of them kept in step. Since TipoEstructura already returns a descriptor per code, the descriptor should own the calculator. CalculadoraDe then becomes a lookup through TipoEstructura that returns &tipo->calculadora, or nullptr when there is no type. The obvious alternative is to add a fifth column to kCalculadoras for the derivation step. That removes the switch but keeps the central list and every include, so I don't take it. The calculator no longer carries a codigo, because the descriptor has one. The title lookup in Calcular switches to TipoEstructura(d.CodiProb), which is the same code CalculadoraDe was just given.

The per-type derivation becomes an estructura hook on the calculator. CalcularPrevio calls it after CalcularFlujo and before preparacion, the same position CalcularEstructura holds now, so anything prepared still sees the derived values. The narrow culvert and culvert vórtice derivations move into their own type files. The vórtice builder takes the hook as a parameter: the escalón variant passes nullptr and the alcantarilla variant passes its h − a function. The estribo derivation is needed by two codes, estribo and estribo protegido, which live in separate descriptors. So I keep it here as an exported DerivarEstribo that both can reference, rather than copying it.

Edge cases. Estribo protegido has null read and prepare functions today, and the null checks on each hook already handle that. The vórtice escalón code fell to the default branch and did nothing, which a null hook reproduces. CalcularEstructura used to run even when no calculator existed. Every code it handled did have a table entry, though, and the default did nothing, so guarding on calc changes nothing. Codes with no descriptor still make CalculadoraDe return nullptr, and Calcular still returns std::nullopt.

Elsewhere, the type headers move under a tipos directory, and this file drops its compute/ type includes. Each descriptor's calculadora initializer must follow the new member order: read, estructura, prepare, calculate, rows. The range-check table keeps only the rows common to every type. Rows like the aperture diameter and jet velocity move into each descriptor. I also need to check whether algorithm and array are still used here once find_if and the table are gone.

A test should pin down, for every code, that CalculadoraDe is non-null and Calcular returns the same title as before. It should check that after CalcularPrevio, FlujVeloAper, EstrAltuObst, EstrRazoCont and ErosCoefTiem match the old values for their codes. The vórtice escalón case should leave Apertura untouched. An unknown code should still yield std::nullopt.